The picture screenshot test, which renders a graph with a pasted picture, shows no text labels. Its axis numbering also relies on whatever label frequency and decimal defaults happen to be set. The shot should also carry a couple of text labels, one anchored to the figure and one to the window frame, each with its own colour and size. The axis numbers should be pinned to whole numbers at every tick, so the image covers labels next to pictures and stays stable.

Right now the test window's Paint draws the tick labels, then the pictures, then hands off to TOsbWinm::Paint for the drag outline. Nothing paints text labels, so the graph-with-labels-and-picture shot never shows how text labels and pasted pictures look together. The axis setup sets tick intervals of 1 but leaves labelFreqX/Y and decimalsX/Y at their defaults. The numbers under the ticks are then less pinned down than they should be for an image comparison. I'll set both frequencies to 1 and decimals to 0. I'll also call DrawLabels on textLabels between the tick labels and the pictures, so pictures draw over labels and the drag outline stays last. The flag and index arguments I pass are my guess at "draw everything, no selection", and that signature still needs a check against the real declaration.

For the labels, I'd rather go through the window's own helpers than fill TextLabel fields by hand. I'll convert a world point to pixels with WorldToPixel, call InitLabel with a font from fonts.fonts[4] and a point size, then set text, colour, box, inUse and anchor. LabelToRelative then stores the position the way real labels do. One label sits on the parabola with kAnchorFigure, the other near the top-left corner with kAnchorFrame, so both anchor modes show up. The strings use Latin-1 bytes (superscript two, a-acute) to cover non-ASCII glyphs. NumberLabels afterwards gives them their numbers. The test pins that both labels render at the expected spots and colours, under the picture.